Today a strip's switch or a plug-in port can be driven by only one controller: mapping a second controller to the same target silently replaces the first. Users want a pedal and a key (for example) to control the same target side by side. Learning a target should still replace whatever that target had.

Right now setMappings keeps one mapping per target. For each incoming mapping it removes any earlier one with the same target and appends the new one, so the last one wins. The header comment describes exactly that behaviour. That rule is what stops two sources from sharing a target. I mean to relax it so setMappings only drops exact duplicates: a mapping is appended unless an equal one is already kept. The same mapping given twice is still stored once, and the order of first appearance is kept. The early return when nothing changed stays as it is.

Learning is different. learn() should still mean "this controller now drives that target", so in collect() I'll strip every existing mapping for the learning target before appending the learned one, and reword the header to say "its mappings". Tests should cover two sources for one target surviving setMappings, an exact duplicate being collapsed, and learning replacing all of a target's earlier mappings.